Saving settings on exit is fragile. Each saved value is written to the settings file on its own, so the file is rewritten many times in one exit, and a failure halfway leaves it partly updated. The ROM filename is also stored exactly as given, so a relative path points to a different file, or to none, once the program starts from another folder. Exit should write everything together in one step and store a filename that still works from any folder.

WriteExitSettings takes the SettingsFile by const reference. For each marked slot it calls WriteSetting or WriteNumber, then calls WriteNumber again for each of the eight IniSaveSettings flags, and returns at the first failure. From the way this behaves, each call probably reads the whole file and writes it back. An exit therefore touches the disk up to sixteen times, and an error in the middle leaves some keys new and some old. Slot 0 stores romPath exactly as given, so a relative name depends on the working directory. SettingsFile is moving to a model where it loads its lines once, SetSetting and SetNumber edit them in memory, and a single Save writes the result. I'll take the settings by non-const reference, replace every write with a Set call, and return settings.Save(). The outcome then comes from one write.

For the filename I'll store QFileInfo(romPath).absoluteFilePath(), but only when romPath is non-empty. Otherwise an empty path would become the current directory. Callers that passed a const SettingsFile need a look, and probably so do tests that called WriteNumber directly; they should now call Set and then Save. A test should check that nothing reaches disk before Save, that lines we don't own survive with the same bytes, and that a relative ROM path comes back absolute while an empty one stays empty.